The effect cards' value readouts disagree with themselves at their unit switch points. A frequency parameter that comes back as 999.99994 after a float round trip reads "1000 Hz" where it should read "1.0 kHz". A time just under 100 ms likewise reads "100 ms" where it should read "0.10 s". The multiband drive card has a second problem: each band's mode box is only as wide as its knob, so labels like FOLLOW, DIODE and FOLD get cut off. All three boxes are also captioned just "MODE". Values should read consistently at these thresholds, and the mode boxes should show their full labels and name their band.

Today EffectFormat::frequency picks Hz or kHz by comparing the raw value against 1000.0, and EffectFormat::time compares the raw value against 100.0 to pick ms or s. Both then print the value with a fixed number of decimals. A value just under the threshold takes the lower-unit branch, and "%.0f" rounds it up, so 999.99994 prints as "1000 Hz" and 99.7 prints as "100 ms". The readout then shows a number the unit switch should already have moved past. The fix is to test the value as it will actually be shown. The shared formatting code gains shownValue(value, decimals), which rounds to that many decimals. Both formatters compare shownValue(v, 0) with their thresholds, and 0 matches the "%.0f" of the lower branch. I don't want an epsilon fudge here. What the user reads is the rounded text, so the branch should follow the rounding. The glide time, envelope time and BPM readouts take the same approach.

The edge cases sit at the boundary. 999.4 still rounds below 1000 and stays in Hz. 999.5 rounds to even, giving 1000, so it shows as "1.0 kHz". I need to check that the kHz branch never yields a misleading "1.0 kHz" for values that read as 1000 Hz. Time follows the same pattern: 99.5 rounds to 100 and becomes "0.10 s".

For the band-mode layout, the current code lays the knob row out first and then places each mode box over its knob at knobWidth. It also shifts the box up when there is too little room left. That width is what clips the longer mode names. Instead, I take the mode-box strip off the top and split the card's full width across the boxes in band order, with knobGap between them. boxWidth is clamped at zero and divides by jmax(1, count), so an empty or very narrow card can't produce negative widths or a division by zero. The boxes no longer line up with their knobs, so each caption has to name its band. The spec captions become "LOW MODE", "MID MODE" and "HIGH MODE".

I still need to confirm where the knob row gets laid out after gapBelowModes now that it no longer runs first in this case. Tests should pin down a frequency of 999.99994 giving "1.0 kHz", 999.4 giving "999 Hz", 99.6 ms giving "0.10 s", and the three mode boxes getting equal widths that fill the card.